In the results view, files that were found by name are only listed under their folder when NTFS found them. Files that another file system lists by name probably end up in no folder at all. Deleted-file folders and directories show them missing, and search results for them have no folder. Every file found by name should appear under the directory it belongs to, whichever file system found it. Carved files should stay under their type folders. Without this, recovered files are hard to find in the tree.

Today `ParentKey` builds its key from the full `FoundKind`, shifted into the high 32 bits, with the parent's low 32 bits below it. The constructor groups each file into `m_filesByParent` by that key, and `SearchMatches` looks up `folderOfParent` the same way. `ParentKeyOfNode`, however, only ever asks for `FoundKind::Ntfs` for `DeletedFiles` and `Directory` nodes, and for `FoundKind::Carved` for `TypeFolder` nodes. Any found file whose kind is neither of those is filed under a key that no tree node produces. That is probably the case for files listed by name by a non-NTFS file system. Such files are never shown in a folder, and their search rows get no folder.

What the tree actually distinguishes is only two id spaces. One holds the ids of carved type folders. The other holds directory ids, which every name-listing file system shares. I could try to make tree nodes carry a file-system kind and pass it through, but directory nodes don't carry one, so that would mean reworking the tree. Instead I reduce the key to a `carved` bool plus the parent id. Both callers that build keys from found files pass `found.kind == FoundKind::Carved`, and `ParentKeyOfNode` passes `false` for directories and `true` for type folders. A carved file and a named file with the same parent id still stay apart.

One thing still needs a look: whether `folderOfParent` is filled through `ParentKeyOfNode`, so that both sides of the lookup agree. I also assume directory ids from different file systems don't collide within one session, and that should be checked. A test should cover three cases:
- A non-NTFS file found by name appears under its `Directory` node.
- That file's search row gets the folder name.
- A carved file with the same low parent id stays only in its type folder.